When the viewer is started with ordinary file arguments, for example from a shell or a desktop launcher, it has no command line in the form the command-line processor understands. It only works when a whole command line is handed over as a single "--cmdl=" argument. Plain arguments, including relative paths, should open the pictures as though they had been passed as a quoted list of absolute paths. Starting with no arguments should mean there is no command line at all.

The processor parses one wide-text command line: either the album form with -AssetFilePath and -MBStatus, or a plain list of quoted picture paths. On this platform, plat::StartupCommandLine in os/CommandLineServer.h probably pulls that text out of a "--cmdl=" argument, and nothing builds it from an ordinary argv. I am adding a static helper on CCmdLineProcessor, declared in the header with <optional> and <string>. If any argument starts with "--cmdl=", it defers to StartupCommandLine. Otherwise it joins the arguments itself, because turning plain argv into the quoted-path form lets the existing parser handle it unchanged.

Each argument goes through std::filesystem::absolute and lexically_normal. If absolute reports an error, I keep the raw text. The result is converted with QelFromUTF8 and wrapped in double quotes, separated by single spaces. The quoted form cannot escape a quote, so an argument that contains one, or that comes out empty, is skipped. With nothing left I return nullopt. Tests should cover a relative path becoming absolute, an argument with a quote being dropped, no arguments giving nullopt, and "--cmdl=" in any position taking precedence.